The app can already tell, for one recording with a GPS log, how far the camera's clock is off GPS time: whole quarter-hours as its time zone, the rest as drift. Nothing uses that yet. Recordings are still placed on days and timed by the name's wall clock or the file date, and both come from the camera's clock. A dashcam set to Tokyo time and running minutes slow puts late-evening drives on the wrong day. The camera's clock should be measured once per card, from a few recordings, and used to correct where recordings land and what their start times show.

Today pmCameraClock takes one GpsList and the camera's start time for that recording. It collects, for each fixed second, the camera's time minus the GPS UTC time. It takes the median of those differences and splits it into zoneMinutes (whole quarter-hours) and driftMs (the remainder). If the list gives no differences, or the median does not make a time zone, it returns false. That covers one recording only. A card has many recordings, and reading every one just to learn one clock would be far too slow, because each read opens a container and loads its track.

First I want to split pmCameraClock. The median-and-split logic becomes pmCameraClockOf, which takes a vector of differences. pmCameraClock then only gathers differences and hands them over. The card-level function can then reuse the same median and the same check on the result, applied to one difference per recording instead of one per second. A card-wide median means a few days when the clock was set to UTC do not pull the result off. Taking recordings evenly across the list, not just the first few, makes it more likely that the majority setting wins.

pmCardCameraClock gives rear-camera recordings a lower priority. They share their front camera's log, so reading them adds nothing new. Rear recordings are used only when there is nothing else on the card. It reads at most maxReads recordings and stops once `enough` of them have given a clock. The defaults are 12 and 3. The index i * size / reads spreads those reads over the list. A negative maxReads becomes zero, so the loop never divides by zero when there are no reads. Recordings whose name has no wall clock are skipped, as are tracks that give no clock. Each track is loaded with loadTrack, with the container duration as its fallback. If no recording gives a difference, pmCameraClockOf returns false and nothing gets corrected. The header should warn that this reads files, so it belongs on a worker thread.

For applying the correction, the corrected instant is just the wall clock minus the difference. pmCorrectedNameTimeMs does that for a recording's name and returns nullopt when the name has no real moment. pmCorrectedStart converts a camera _SYSTEMTIME into this computer's local wall clock at the corrected moment. It leaves a start alone if it is not a real date. Flooring division keeps instants before 1970 correct. If gmtime_r fails, or the year falls outside what the uint16 fields can hold, it returns the original start unchanged. It copies the original first, so fields such as milliseconds carry over.

Beyond this file, pmPlacementMsecs needs an optional clock difference that takes precedence over byNameTime. The file date comes from the same wrong clock, so it is no better. PlaylistFilterOptions needs to carry that difference through.

Tests should cover these cases. A Tokyo card three minutes slow gives a difference of 8h57m, zone +9h, drift -3 min, from three samples, while one recording set to UTC is outvoted. maxReads of 1 returns exactly one sample, or false if that single read finds no log. A card with no GPS time returns false. The rear recording must not be counted. TZ needs to be pinned during the corrected-start checks so the local conversion is deterministic.